When the disk fills up while FrameGallery's "save picture" is writing, the failure can go unnoticed. The framed picture already on disk may also be lost or left half-written. A save that runs out of space should report failure and tell the user. It should leave the previous file exactly as it was, with no stray temporary files left in the folder.

A disk-full failure often shows up only at the final buffered write or at close, not at open. So savePicture must treat an error at flush or commit as a failure, not just an open error. I'll go through the gallery's save path to confirm it goes through the same commit-or-discard writing as the other savers. It needs to return false on a short final write and keep the old file intact. The existing test already checks that a failed save returns false and shows one prompt whose text contains the reason. This case should behave the same way.

The test should pin down four things. First, an existing "framed.png" holding "old picture" is still byte-for-byte unchanged. Second, the directory holds only that file afterwards, with no leftover temporary file. Third, savePicture returns false. Fourth, exactly one message is shown. The file-size-limit test helper simulates the full disk, set to 16 bytes inside a scope so the limit is lifted before the checks read the old file back. A 300 by 150 solid red picture should encode to far more than 16 bytes, so the write is reliably cut short.